The station's state log is read by other programs, so it must look the same whatever locale the station runs under. Under a Russian locale it has to keep "." as the decimal point and print every digit of the probe's single-precision values, while the live table may still follow the locale. Separately, a configuration file with no element at all (empty, only an XML declaration, or only a comment) loads silently and binds tanks by position. The station should warn about this on stderr and name the file. A file with a childless root element is a real configuration and must not trigger the warning.

Today the test helper `RunProgram` takes only a program and its arguments, so every station run inherits the test's own environment. That is why no test can pin the station's behaviour under a different locale. I want an optional `QProcessEnvironment` argument that defaults to `QProcessEnvironment::systemEnvironment()`, and `StartProgram` sets it on the process before starting. The existing callers stay as they are, and the locale test can insert `LC_ALL=ru_RU.UTF-8`.

The locale test is only meaningful if that locale really takes effect. First I probe it with `newlocale(LC_ALL_MASK, ...)` and free it straight away. If it is missing, the assertion fails with a message that points at scripts/install-deps, so nobody gets a silent pass on a machine without the locale. Even with the locale installed, the run could quietly fall back to "C". So I also check that the live table row for tank 1 shows commas: 1,23456, 23,456, 0,01520, 0,120, 835,12, 15,3 and 19588,57. That shows the locale was in force, which makes the "." in the log a real result and not an accident.

For the log itself, I read the file line by line and split each line on blanks with an `istream_iterator`. I keep only lines with exactly ten words whose third word is "0", which I take to be the valid-state lines. There has to be at least one; otherwise the assertion says there was none. Then I compare the level (word 3) and the density (word 7) of the first valid line exactly, against "1.2345600128173828" and "835.1199951171875". Those are 1.23456 and 835.12 as floats, widened to double and printed with all their digits. That pins both the decimal point and the full precision. A rounded "1.23456" would fail, and so would a comma. The test needs `<sstream>`, `<iterator>`, `<clocale>` and `<locale.h>`.

The empty-configuration behaviour fits a parameterised suite. I want to list the file shapes: an empty string; a windows-1251 XML declaration alone with CRLF; the declaration plus a comment that itself contains `<tanks/>`, so a careless text search would not count as an element; and `<station/>`. Each case runs the station with one tank and one probe for a second. It expects exit code 0 and the notice line "резервуар 1 -> датчик 1", because in every case the tank is still served by position.

The cases differ only in whether stderr contains "levrano-station: warning: <path> holds no configuration (no element): the module uses its defaults and serves the tanks by position". I compare that presence with the case's `warned` flag. The root without children is set to false: it is a deliberate, if minimal, file, and warning on it would be noise. A `PrintTo` overload and a name generator give readable case names in the output.

The code that writes the log and the code that reports a file without elements live elsewhere. I still need to check that the log formatting there does not depend on the C or C++ global locale, and that the emptiness check looks at parsed elements and not at the file size or raw text. Then the comment case and the declaration-only case behave as these tests expect.